When the command-line program runs as a background job of a shell script, the shell sets SIGINT to be ignored, and that should carry over to the program. Today the program installs its own Ctrl+C handler without checking, so a Ctrl+C aimed at the foreground job also reaches the background run and ends it, for example while it waits on its LDAP server. An interrupt the parent chose to ignore should stay ignored, so background runs keep going. Ctrl+C in a normal interactive run should behave as it does now.

Right now main sets up an unconditional sigaction for SIGINT that points at OnInterrupt. That replaces whatever disposition came in from the parent, including SIG_IGN. A shell starts background jobs of a non-interactive script with SIGINT ignored so that a terminal Ctrl+C only hits the foreground. Because we overwrite the disposition, a background run gets the signal anyway and goes through our interrupt path, which probably ends the run early. The usual rule for a program that handles SIGINT is to check the inherited disposition and keep it if it is SIG_IGN.

So I will first call sigaction with a null new action to read the current disposition. I install OnInterrupt only if that read succeeds and sa_handler is not SIG_IGN. If the query fails, I skip installing the handler. That should not happen, and skipping is the cautious choice. I am not touching InstallSignalCleanup, which is called just before. It still needs a look to confirm it does not also claim SIGINT, because if it did, it would override the ignore on its own.

The test has to create the situation directly. It forks, sets SIGINT to SIG_IGN in the child, sends stdout and stderr to /dev/null, and execs the built program against an ldap URI on a loopback listener the test owns. It waits for the connection with poll and accepts it but never replies, so the program sits waiting for the server's first answer. At that point the test sends SIGINT, waits half a second, and then sends SIGTERM. The check is that the child did not exit normally, which would mean the interrupt ended it, and that it was killed by SIGTERM. That shows the ignored SIGINT had no effect.

The test needs the socket, inet and netinet headers. It closes both sockets at the end. The existing test for Ctrl+C at the -W password prompt still covers the ordinary interactive path.